The tin crates in the yard scene render too bright and washed out, with a cool bluish tint, so the hall reads as flat and cold. The scene is meant to feel dim and lamp-lit, with warm light from overhead and only a faint cold fill from far away. Rebalance the look so the tin reads as darker, slightly warm metal and the overall lighting is moodier.

The tin and stacktin materials both use a high, faintly blue-leaning grey: their ambient and diffuse values have the blue channel slightly above red and green. The scene has two lights. One is a warm lamp at the top of the middle, with diffuse 0.5/0.34/0.18. The other is a cool fill far off at (-400, 300, 250), with diffuse 0.2/0.26/0.46. Together they lift the plate texture a lot and push it toward blue, and the cold fill is strong enough to compete with the lamp. I want darker tin that leans warm, and lights that are dimmer overall, with the warm lamp clearly in charge. Changing only the lights would also darken everything else in the scene, such as the yard mesh. Changing only the materials would leave the blue cast coming from the fill light. So I adjust both.

For tin.material I bring ambient down to about 0.16 and diffuse to about 0.3, with red ≥ green ≥ blue. I keep the specular and envmap as they are so the polish and highlights still show. I lower stacktin.material in the same way, keeping it a bit darker than tin so the stacked crates still sit behind. I scale the lamp's diffuse down, cutting green a little more than red and blue more still. I cut the cold light to roughly half so it stays a rim and nothing more. The ambient terms of both lights stay unchanged. Any other materials in the yard should be checked, since dimmer lights will darken them too. The check is visual: the tin should look warm grey and darker, and its highlights should still read.